The window handlers use old event-style names such as HintButton_Click and NextButton_Click, which clash with the rest of the C++/Qt code. Rename them to camelCase names that say what happened, so they read consistently and callers in tests and picture tools stay in step.

The PracticeWindow handlers are named in an underscore, event-procedure style: Chip_Click, HintButton_Click, NextButton_Click, End_Click, Row_Click, Answer_Return and others. The other window classes probably follow the same pattern, given that ValueWindow, ReadingWindow and CombinationsPanel have callers using FiveBands_Click, Measured_Return and KitChoice_Click. I am renaming them to camelCase past-tense names such as hintButtonClicked, nextButtonClicked and answerReturnPressed. I keep the behaviour and the arguments exactly as they are, so this is purely a naming change. Return_Key is not in this set and keeps its name.

Renaming a public member breaks every caller, so the practice tests, the reference-picture test helpers and the screenshot program all need updating in the same change. In this test file that means the hint loop and the same-seed question loop. The existing tests already pin the behaviour: hints lead to the answer, and the same seed asks the same questions. They should pass unchanged apart from the new names. Any signal-slot connections inside the window sources still need a check, since a missed string-based one would still compile and fail only at run time.